The GIF reader tests check decoded images one pixel at a time: a read wrapped in ASSERT_TRUE, then a separate EXPECT_EQ for each position. The checks are long and hard to scan. Some also leave pixels unchecked, or fall back to a loose check such as "fully opaque" where the exact colours are known. I want each decoded frame compared as a whole against its expected pixels, so that every pixel is pinned and a failure shows the full row. I also want the test file to stop including headers it no longer needs directly, as the sibling image tests are doing.

Today each GIF reader test builds a file with GifFile, reads it into a CvxDIB through Read, stops with ASSERT_TRUE if the reader refuses it, and then calls At(image, x, y) once per pixel. The images are tiny, one row of two or four pixels, so most of each test is repeated EXPECT_EQ lines. Coverage is also uneven. In IndicesWithoutAColourGiveBlack, the case with a background index past the table checks only pixel (0, 0), even though the frame is drawn at x = 1. In TransparentColourComesFromTheGlobalTableElseTheLastLocalOne, the case with transparent index 7 only asserts IsFullyOpaque, which would still pass if the colours came out wrong.

I plan a small helper next to Read that takes the file bytes and returns every pixel, rows top first, using the same At accessor. If Read fails it returns an empty vector. With an alias for a row of Pixel values, each case becomes a single EXPECT_EQ of the helper's result against a braced list. A mismatch then prints the whole row, and every position in the frame is checked. The TIFF tests are getting the same kind of whole-image helper, so the files stay consistent.

I could keep the per-pixel style and just add the missing checks. That keeps the noise, though, and it is how pixels went unchecked in the first place. I could instead keep ASSERT_TRUE on the read and compare afterwards. But a refused file already shows up clearly as an empty vector against a non-empty expected row. Returning empty on failure also means At is never called on an image that was never filled.

Some details need care. Rows top first has to match what At(image, x, 0) has meant so far; the old checks treated y = 0 as the first row, so the order should hold. For the background-past-table case, the full row must be kBlack then Opaque(kGreen), since the frame covers only the second column. That is a stronger check than before. For the transparent-index-past-the-table case, I expect Opaque(kRed) then Opaque(kGreen) from LiteralData({0, 1}). This replaces IsFullyOpaque with exact colours. In the transparency test, the later loop over files without a control still uses a CvxDIB named image, so that declaration stays after the new comparison. The brace lists need extra parentheses inside EXPECT_EQ because of the commas.

Beyond the helper and the rewritten cases, the direct include of the scripted platform header comes out. Support/TestSupport.h probably pulls it in already, as the other image test files are assuming when they drop the same include. I still need to check that WithPlatform and the refusal tests compile without it.

What the tests should pin down afterwards is the decoded colour of every pixel in each small frame. That covers entries sharing the transparent colour, indices past the global or local table giving black, an index past the table marking nothing, and the transparent colour coming from the global table or else the last local one. A refused read should fail as a length mismatch rather than ending the test.